When the window saves a job, the file it writes does not match what the command line writes for the same job. The lane is written as "impar" rather than in a fractional form. There is no byte-swap entry. The serial keeps only three fields. The message for an unknown memory type is also worded differently from the command line's. Saved jobs should be written exactly as the command line writes them, so a file is the same whichever side produced it.

Today, saving from the window through GuardarTrabajo1 produces key/value pairs in the window's own spelling. It writes carril as "impar", has no intercambiar key, and writes serie as "0x10,4,1". Loading a job with tipo sram99 reports "tipo desconocido: sram99 (...)". The command line probably builds these values and messages through a separate path. The two have drifted apart, so a job saved from one side does not read back identically on the other. The fix I want is to make the window write and parse through the same job serialization the command line uses, rather than patching the window's strings one by one. Sharing that code keeps them from drifting again.

As a result, the lane becomes "1/2" (odd of two). A new intercambiar key appears with "no". The serial expands to five fields, "0x10,4,1,1,le". The window has no control for the extra serial fields, so it has to keep them from the loaded job. Key order matters, because the test compares against an ordered vector: intercambiar goes right after carril and before verificacion. The type error text becomes "tipo: sram99 no es un tipo de memoria (sram24, sram28, 28c64, 27c512 o 27c010)". The test should pin the exact saved pairs in order and the new error wording. It should also check that reopening the copy in another Rig still yields the same image.